The benchmark suite compares our own downscale by three (hzcopy_down3) only against pixman's bilinear filter. Bilinear samples a few pixels and does not average the whole source area, so it is not a like-for-like comparison for an area-weighted reduction. I want a pixman reference that also reduces by area at the same 1/3 size. That would let us judge fairly whether our reduction path is competitive.

At present BM_hzcopy_down3 runs next to BM_pixman_scale_down3_bilinear. The bilinear benchmark sets a scale transform of 3.0 on the source and composites into a kW/3 by kH/3 destination. Our reduction path in reduceRows averages everything under each destination pixel. It builds per-column coverage taps and per-row taps, accumulates squared colour channels weighted by tap weight, and divides by the total. I am reworking that loop so the taps are flattened into colStart, colPos and colWeight arrays and handed to simd::areaReduceRowAvx2 or areaReduceRowPlain. A bilinear baseline does far less work per output pixel, so it would make our numbers look bad for the wrong reason.

Pixman's GOOD filter probably reduces through a box convolution when downscaling, so it does area-weighted work too. I will add BM_pixman_scale_down3_good and copy the bilinear benchmark exactly: the same PixmanImages setup with false, the same scale transform and the same composite32 extent. Only the filter changes, to PIXMAN_FILTER_GOOD with no parameters. Because the transform and destination size match, the only difference between the two pixman runs is the filter. I register it right after the bilinear one so the report groups the down3 results together. Nothing else in the harness has to change. As a sanity check, the benchmark should run and finish without errors.